A single exchange with the groupware has no overall bound today. A server that keeps trickling bytes can hold the batch far past API_TIMEOUT. An answer of any size is read whole into memory. A connection that breaks in the middle of the body can leave a truncated answer that is parsed as if it were complete. Writing to a connection the peer has closed can also end the process. Each exchange should finish within API_TIMEOUT as a whole. Answers larger than a configurable API_MAX_RESPONSE_MB should be refused. Broken answers should fail, and each failure should be logged clearly.

Today send() writes the body, flushes, optionally sleeps apiWait, calls receiveResponse, checks for HTTP 200 and then copies the whole stream into a string with Poco::StreamCopier::copyToString. Any exception resets the session and is rethrown. I see three weaknesses. The session time-out set with setTimeout probably applies to each socket operation and not to the exchange, so a peer that sends a little at a time never trips it. The copy has no size bound. Poco's streams also keep a connection failure to themselves: the copy just stops, the stream goes bad, and the partial text reaches parseBody.

I will put a deadline over the whole exchange, sized from session->getTimeout() in seconds. Once sendRequest has opened the socket, the deadline watches its descriptor, but only when socket().impl()->initialized(), since a session may not have a real socket. The apiWait sleep is our own pause, not the server's slowness, so I postpone the deadline by apiWait before sleeping. A SIGPIPE block wraps the exchange, so a write to a closed peer comes back as an error and does not kill the batch. I declare the block before the deadline so the watch ends before the signal mask is restored. Both end inside their own scope, before refuseCredentials, which runs an exchange of its own. The local CGI session already blocks SIGPIPE the same way, so I will share that class from a common header and not copy it.

Reading moves into a readAnswer member so the limit and the checks sit in one place. The limit is maxAnswerMegabytes times 1024×1024. When the answer announces a Content-Length above the limit, I refuse it before reading anything. Otherwise I read in 8192-byte blocks and refuse as soon as a block would pass the limit. I compare got against limit minus text.size(), which cannot wrap because the text never exceeds the limit. After the loop, a cut deadline means a TimeoutException. A bad stream means the answer is incomplete: I rethrow the session's networkException when there is one, and raise an IOException otherwise.

The error handling needs two branches. AnswerTooLargeException gets its own log line naming the action and API_MAX_RESPONSE_MB, then the session is reset and the exception rethrown. Every other failure resets the session first, because the deadline may have cut the socket and the library may report that as almost anything. If the deadline was cut, or the exception is already a Poco::TimeoutException (checked by rethrowing the exception_ptr), I log "took too long" with the timeout. A cut then becomes a TimeoutException naming the action, and a plain timeout is rethrown as it is. Anything else is rethrown unchanged. The non-200 path keeps its Orvy::Exception with action and status.

Elsewhere, the constructor reads API_MAX_RESPONSE_MB with a default of 512. It falls back to 512 for values below 1 or beyond SIZE_MAX divided by a megabyte, and passes the byte limit to DnNLocalSession through setAnswerLimit so the local transport refuses oversized output too. The header needs the new member, its getter, the readAnswer declaration and a forward declaration of ExchangeDeadline. The settings keys gain the new name.

Tests should cover these cases:
- A Content-Length over the limit is refused without reading.
- A body without a length that grows past the limit is refused.
- A server that trickles the body is cut at the timeout with a TimeoutException naming the action.
- A connection dropped mid-body raises and is never parsed.
- A long apiWait alone does not cause a timeout.
- The session is reset on every failure, and unrelated exceptions pass through unchanged.